The every-control walk in the test support treats every list box row the same way: it activates the row. Some rows hold a stepper that the program draws itself, and activating such a row does nothing. The stepper is never used, so the walk does not exercise it. The walk should use these rows through their stepper, the way a person clicking would.

Right now EveryControlWalk::take first checks that the widget lies inside the window. Then, for a GtkListBoxRow, it calls gtk_widget_activate. A row that holds a stepper the program draws gets no choice from being activated. The stepper is a drawing area that reacts only to button presses, so the step ends without touching the real control. I'm going to have the support library look for a visible drawing area inside the row that has a button-press-event handler pending. If it finds one, the walk sends that area a button-1 press and release in its upper half, which is the stepper's step up, in place of activating the row. Rows without such a control are still activated as before, and buttons are still clicked.

I'm putting the search and the press in the shared helpers, next to scrollIntoView, so other tests can reuse them. Edge cases: the drawn control may have no GdkWindow yet, and then the press simply does nothing. The search takes the first matching drawing, depth-first. A test should check that walking a stepper row changes its value.